Numbers written in figures get no reading today. 50万, 1,000円, 1.5 and 3時 come out unread, because only kanji numerals are recognised. Counters followed by 中 or 半 (一日中, 七時半) also fail, and only a few 間 forms are known. Lines like these should be read the way they are sung: figures read like kanji numerals, mixed forms such as 1億2000万 handled, decimals read as いってんご, and 間, 中 and 半 after any counter read with that counter. Where 十 is cut short, the じっ form (さんじっさい) should also be offered. Lyrics use all of these constantly, and leaving them unread or wrong means manual fixes.

Right now DigitValue only knows 零 and the kanji in kDigits, so IsNumeral rejects 0–9 and ０–９ entirely. NumeralValue rejects any digit that follows another digit, which is right for 二三十 and is why figures never parse. In the counter table, 間 is handled by listing compound rows: 週間, 日間, 年間, 時間. There is no row for 中 or 半, and none for 間 after the other counters. ReadCounted also returns only one geminated form for 十, so さんじゅっさい appears without さんじっさい.

For digits, I'll have DigitValue accept both ASCII and fullwidth figures. I'll add a public IsDigit so callers, such as the number pass that will pick up figure tokens and comma groups, can tell figures from kanji numerals. In NumeralValue I'll track the previous character. A digit that follows another digit builds a decimal number only when both are figures, so 50万 and 1億2000万 parse while 二三十 still fails. Two caps keep the grammar honest. A digit run at or above kMan is rejected, and a small unit after a multi-digit run (12百) is rejected. The large-unit check also gains section >= kMan, so something like 9千9999万 cannot slip through via the section sum. The `previous = c` update has to sit at the bottom of the loop, after every branch, so units reset it too.

For decimals, I'll add ReadDigits, which reads each figure by kDigitReadings and uses ぜろ for zero. I'll also add ReadDecimal, which reads the whole part and then applies Geminate with Sound::kST, because the following て behaves like a t-sound (いってん, はってん, じゅってん). The fraction is read digit by digit. The number pass will find the point and its figures and call this.

For endings, I'll drop the four 間 rows and add a small kEndings table of 間, 中 and 半 with their readings. ReadCounted will check whether the counter is at least two characters and ends in one of these. If so, it recurses on the counter without the ending, keeps at most the first reading, and appends the ending's reading. This fixes 八日間 as ようかかん and covers 一日中 and 七時半 without a row per combination. The size check stops a bare 中 or 半 from recursing into an empty counter. Keeping only the first reading is deliberate, since alternates multiplied by endings would add noise. It does mean a question form with several readings gets trimmed, which seems acceptable.

For 十, after the main reading I'll push a second reading whenever the number ends in じゅっ, swapping in じっ. EndsIn on the composed number should cover every 十-final case the sound rules already geminate, including 三十歳.

Other pieces have to move with this. The piece constructor has to treat figures as readable even when there is no kanji run. ReadDictionaryWords must try ReadNumberAt before the kanji-run check, or figure tokens get skipped. Tests should cover:
- 50万 giving 500000, 1億2000万 parsing, and 二三十, 12百 and 10000 before 万 being rejected;
- fullwidth figures parsing like ASCII ones;
- 1.5 reading いってんご and 10.5 reading じゅってんご;
- 八日間 reading ようかかん, 七時半 reading しちじはん as the first reading, and 一日中;
- 三十歳 giving both さんじゅっさい and さんじっさい;
- 週間 and 時間 still reading as before through the ending path.